The test for the all-or-nothing file write tries to cover too much. Its rows each build a folder of their own, write an earlier file and then check several outcomes. The empty-text and missing-folder rows probably rely on behaviour that is not part of what the write promises. The wanted test covers one failure: a folder sitting where the file should go. It must report a file-access error that names the path and the rename step, and it must leave nothing beside it. The UTF-16-with-mark row in the XML encoding test should also be dropped.

Right now `writeFileSafely` is tested as a data-driven slot with three rows: empty bytes replacing a file, a missing parent folder, and a folder in the way. Each row works in a subfolder named after its data tag and first writes `Earlier` as `page.html`. For the folder case the path has a trailing slash, so the test swaps the file for a directory. It catches `BrandleError`, checks `ErrorCode::FileAccess`, and checks that the detail starts with the path and a space and contains the reason fragment. If a file is left at the path, it compares that file's bytes. Finally it checks that only `page.html` remains in the subfolder.

The setup branches make it hard to see what is being promised. The empty-text and missing-folder rows pin results that are probably not contract, such as the exact "(create: " wording, or that a missing folder fails at all rather than being created. Nothing else in the test needs them. The folder-in-the-way case is the one that reliably fails at the very last step. That step is what the all-or-nothing promise is about: the temporary must be cleaned up when the rename fails.

So I reduce the test to that one case. I make a directory at `m_dir/page.html` and call the write with `Earlier`. I add `QFAIL` if it returns, so the intent is plain. The detail check tightens to a prefix of the path followed by " (rename: " instead of a loose `contains`. After that the listing of `m_dir` must be exactly `page.html`, meaning no stray temporary. Because I list `m_dir` itself, I still need to confirm that `m_dir` is fresh for each test function. The neighbouring test writes `resultPagePath()`, and if that file lands in the same directory the listing would see it.

The UTF-16 row in the encoding data ("UTF-16 with its mark") goes too. That case is probably better handled, or no longer supported, elsewhere. I leave the ISO-8859-1 row and the HTTP-charset-over-declaration row as they are. I should also check whether the removed rows' helpers, such as `readBytes` and the `B` alias, are still used in the file, or whether they leave unused-code warnings.